The open-stand window's charts and option row are laid out badly. The currency checkbox sits in the top-right corner over the upper bar chart. The sample panel's small chart is built differently from the upper one and does not share its look. The option checkboxes under the stand picture sit on the same line as the picture caption and crowd it. The window should read cleanly: the currency box under its chart, both charts with a matching gradient and sensible text sizes, and the option row on its own line below the caption. Screenshots of the window should show this settled layout.

In `CreateUpperPanel`, `Chart1` is a `TBarChart` placed at (2, 2) with default styling. In `LayoutOpenWindow` it is resized to fill `Panel6` less small margins, and `CheckBox1` is then placed at the panel's right edge, 2 pixels from the top. That puts it on top of the chart area. `Chart3` in `CreateSamplePanel` is built with the third constructor argument false, while `Chart1` passes true, so the two charts differ. In step 4 of the layout, `Label6` sits at `Image3->y() + 4`, and the option labels and boxes use nearly the same vertical position (y+4 and y+3). The caption and options therefore share one line, and the right-to-left run of options can run into the caption.

For the currency box, I call `adjustSize` on `CheckBox1` before sizing the chart. I then shrink `Chart1`'s height by the checkbox height and place the box just under the chart's bottom edge, aligned to the chart's left. This keeps the box inside `Panel6` without overlapping anything. It also still follows the panel height, which changes with `standList_` through `kListExtraHeight`. Moving the chart down to make room for the box would also work, but then the chart's top would no longer line up with the neighbouring panel.

For the charts, I switch `Chart3` to the same true mode as `Chart1` and give both the same gradient start colour from `PaletteColor(13)`. `Chart3` is only 66 pixels tall, so it gets smaller text, with its marks and left axis hidden. `Chart1` gets slightly larger text because it has more room. I'm assuming `TBarChart` already offers `SetGradientStart`, `SetTextSize`, `SetMarksVisible` and `SetLeftAxisVisible`. If it doesn't, they need to be added there, and I should check what the two `SetTextSize` arguments mean.

For the option row, I keep the caption at the top of `Image3` and put the boxes and labels on a fixed line 22 pixels below the picture's top, with each label one pixel lower than its box so the text centres on the 16-pixel boxes. The horizontal right-to-left packing stays as it is. One edge case: when `showView` is false, `Image3` and `Label6` are hidden, and whether the options should hide with them is still worth a check.

For tests, the screenshot tests grab the form right after showing it. With geometry changing inside layout, pending resize and paint events may not have run yet. Calling `QApplication::processEvents()` before each `grab()` makes the saved images show the final layout. A test should confirm that `CheckBox1` does not overlap `Chart1`, that it stays inside `Panel6` in both list and non-list heights, and that the option boxes sit below `Label6`.